The luaObjc tests check details no script relies on. They assert the module's _NAME, _VERSION, _DESCRIPTION and _COPYRIGHT fields and the names of its metatables in the Lua registry. That ties the suite to internals, so renaming a registry key or bumping the version breaks tests even when nothing a script can do has changed. They also drive an NSMutableArray from a script, which the Bridge bundle's tests are meant to cover. The suite should keep only the behaviour this layer owns: native answers arriving in Lua as plain Lua values.

The fixture's eval helper returns what the Lua side gives for an expression. ModuleTableAndFields uses it to compare literal strings such as "0.1" and "A bridge to objective-C from lua", and to check that registry entries like 'luaObjc.gc', 'luaObjc.object' and 'luaObjc.class' hold __gc and __index functions. None of that is behaviour. It is the module's current layout, and it turns every harmless refactor into a test edit. ArraysFromScripts builds an array, inserts, counts and joins through script calls. That is bridge-level behaviour the Bridge bundle probably already exercises, so this file pays a second time for the same coverage. The same trimming of shape-only tests is happening in the scenegraph, tableHelper and physics suites.

I'll drop the shape test entirely rather than relax it into checks like type(...) == "table". A softer check would still tie the suite to registry keys. I'll fold what is left of the array test into the conversion test and rename it NativeAnswersBecomeLuaValues. Each assertion left should depend on conversion done here. Those are the NSNotFound index from indexOfObject_ coming back as -1, an NSString answer arriving with Lua type "string", NSNumber numberWithInt_(7.9) truncating so that adding 1 gives "8", and a dictionary lookup returning its stored value. The array setup becomes a single chained doString with just enough content for the not-found lookup to mean something.

The old inline remark that strings and numbers come back as values, not proxies, now lives in the test name. A short comment above the test will say why arrays built from scripts are not asserted here. I'll need to confirm that the Bridge bundle really does cover the dropped array operations, so nothing is lost.